Saving plugin state and restoring it into a fresh instance does not give back the exact parameter values. They come back only at the precision shown in their display text, so the first restored save differs from the original. State should round-trip exactly, so a save, restore and save again yields identical text and identical values.

The round-trip test currently admits a precision loss on restore. Its comment says values are read from their display texts first, so a restore gives them at the displayed precision. That is why the test saves the restored instance, restores that text into a third instance, and only then checks that the text is stable. It also compares each slotA value and each live parameter value with EXPECT_NEAR at 1.0e-5. The cause is in the restore path. It prefers the display text over an exact stored value. That path still needs a look, along with how values are written, so that whatever is written can be parsed back bit-for-bit.

Once restore brings values back exactly, the test gets stricter. Restoring the first text into the fresh instance should save identical text, so the third instance is no longer needed. The per-parameter checks on slotA.values and getAt(i).getValue() become EXPECT_EQ against the original manager. The test should pin exact equality on the first restore. A tolerance would hide a regression where display rounding creeps back in.